When a dictionary entry cannot be read, because the file is missing or the offset lies past its end, the lookup quietly treats the word as unknown and tags it "W". A failed read should instead be reported through the engine status, so the sentence stops rather than going on with bad data.

Right now readDicEntryFrom tries a seek and a read only when the dictionary handle is non-null and the offset is non-negative. If nothing comes back (got == 0), it sets the category to "W" and returns 0. That is the same outcome as a genuine dictionary miss, so an I/O failure or a corrupt offset looks like an ordinary unknown word. I keep the return value and the "W" category as they are, so callers that only check the return see no change. In that branch I also set engineStatus to a new status for a failed entry read, numbered 2. That number is already used by kStatusNoSenseMemory, and I still need to look at whether anything tells the two apart by value. The comment should also say that this path is now a failure.

The earlier "W" branch above this one, the no-read category case, must leave the status alone. The existing table test loses its case with an offset past the file. It now resets engineStatus before each case and checks that it is still Ok afterwards. A separate test should read offset 100000 for "中国" and expect a return of 0 with status 2. It should then reset the status so later tests are not affected.